Right now the result and status file names a job writes to are resolved again on every file operation. If a link on the way, or the folder's links, change while the job runs, later writes can end up at a different file from the one the start-of-job checks approved, such as the cache folder or a process file. The file layer should keep sending every operation on those names to the file they resolved to at start. A link that appears there afterwards should make the open fail rather than be followed.

Both ToNative and ResolveAndLook turn a CP932 path into a native path from scratch on every call. They try QuickNative first and then fall back to ParsePath and the per-element case and raw-byte search, and each step reads whatever links and folders exist at that moment. The job checks its result and status names once, through KeptFiles, and after that it writes through these functions. The file written can therefore differ from the file that was checked. Other code now resolves the names once into an OutputName and registers them with an OutputNamePin. What this file still needs is a way to use that pin: detail::PinnedOutputName, which tells whether a CP932 name is pinned and hands back its folder, name, usable and anyCase.

In ToNative, a pinned name just returns its folder joined with its name, and a pin that is not usable makes the call fail. It must not fall through to normal resolution. ResolveAndLook needs more care, because its callers depend on what Looked reports. I'll add ResolvePinned. It stats the exact folder plus name first. If that misses and anyCase is set, it decodes only the caller's last element and runs FindElement inside the pinned folder, so another case spelling that exists now is still found. The folder itself is never walked again. For creation it falls back to the exact name and marks it known. It also sets looked.pinned so that OutputFile::Open can refuse with ELOOP when a link now sits under a pinned name, since there was no link there when the name was resolved.

Tests should cover the following. A pinned name still reaches the original folder after a link on its path has been retargeted. A link placed at the final name makes the open fail with ELOOP. Another case spelling is found when anyCase is set. A pin that is not usable fails instead of resolving normally.